The temporary movie folder is checked at use, but only the private folder itself. If the cache folder is a link into a folder that anyone may write to, our temporary folder still ends up inside it. That place should be refused, with an error that names it.

Today `FileIndexManager::temporaryDirectory()` probably checks only the private folder it creates or finds under `foundation::Paths::cacheHome()`. It follows a linked cache folder without looking at where the link leads or at the folders above. So a cache home linked into an open folder gets our folder created there, and other users of that folder could replace it. I want the check to walk the resolved path upward and refuse any folder that others may write to. Checking only the link itself is not enough, because a link says nothing about its target.

The error should name the resolved folder, not the link, so the user can see which folder is at fault. `nextFileURL()` has to fail as well, and nothing may be created in the open folder. The test links the cache home to a fresh folder with all permission bits, checks all of that, then removes the link. Whether a sticky open folder such as the system's temporary folder may still pass needs a separate look.